The vocabulary constants (the init-optimization values such as ENABLE_ALL, DISABLE_ALL and MANUAL, and the device dtypes such as the DYNAMIC_FIXED_POINT_* values, SCALE_AFFINE_UINT8, FLOAT16, FLOAT32 and INT32) are typed out by hand in the module's general name list, separate from wherever the vocabularies themselves are defined. The two can drift apart. Each vocabulary's constants should be written down in one place, and the module's interned texts should come from that place.

Right now the constants sit as ordinary X entries in NPU_NAMES. init_names interns them through that list and clear_names clears them through it, while the Names struct gives each one a field the same way. The vocabularies keep their own definitions, so one list of members is spelled out twice. The cache also hard-codes kMaxEntries as 7 behind a templated remember with a static_assert on the array size. I plan to drop the constants from NPU_NAMES and drive them from the X-macros in vocabularies.hpp, NPU_INIT_OPTIMIZATION and NPU_DEVICE_DTYPE. Those entries take (name, text, listed). In this file I only need the name. I intern each one via NPU_INTERN(name, #name), so the interned text is the identifier. Whether the `text` argument always equals the name still needs a check. If it can differ, I should intern `text` instead.

The Names header, the clear path and init all have to expand the same two macros. Otherwise a field ends up uninterned or leaked. I define and #undef the local helper macros beside the existing ones. Alongside this, new_class gains a pointer-and-count overload and remember becomes a non-template, so classes can be built from the tables. A test should check that every constant still resolves to its expected text, and that the module can be loaded, cleared and loaded again without refcount errors.